Text in the game can only show the fonts' fixed ASCII range. Any other character, such as a non-breaking space, Cyrillic letters like Я, or a malformed byte, is skipped or shows nothing. I want the art generator to also draw the fonts' extra characters, with a visible placeholder for anything missing, so that translated or non-ASCII text renders properly.

Today the big-font code draws a glyph straight into the atlas at its FontCell, keyed on an int code from FontFirstChar onward. Only 127 gets the box, and only ' ' is blank. The small font works the same way inside DrawSmallFont. So there is no way to draw one glyph on its own for another image. I'll split drawing from placing. BigGlyphCanvas and SmallGlyphCanvas return a cell-sized canvas for an unsigned code. The placeholder 0xFFFD reuses the big box, and the small font gets an outlined box with a shadow. NoBreakSpace joins space as blank. The atlas loops then place those canvases as before.

DrawBigGlyphs and DrawSmallGlyphs fill separate pictures with every ExtraGlyphCodes character in order. The header includes render/glyph_set.h so the generator and the renderer share that list. When the font lacks a character, these functions return false and name it, and main should stop before saving. Tests should check that a character takes one advance and that Я and the first set entry land in their cells. A missing character and a malformed byte should both show the placeholder.